The scan-and-save benchmark times how long each kind of goods lookup takes from keystrokes to the painted answer, but its "floor" column is always empty. The floor is a do-nothing placeholder and its timing is switched off. Without it, the report cannot show how much of each keys-to-answer time is the lookup itself and how much is the window. The floor should be measured on the same inputs as the timed runs. The operation names in the report should stay as they are. The pick-list check should also confirm whether the list offers more rows beyond those it shows.

Today `measure` builds its own table of six lookup kinds. Each entry holds a display name, a placeholder `LookupKind` tag, the range of goods to draw from, an input builder, the expected `Answer` and the rows the pick list must show. The `LookupFloor` is a stub with an empty `run`. Its timing sits behind `if (false)`, so `m.floorMs` never gets values. Even if it were switched on, it would draw its own inputs from `random_` through a separate `timeRuns`. Its numbers would then belong to other goods than the keys-to-answer runs, and the extra draws would shift the random sequence those runs use.

I want a real floor: the pricing statements the lookup issues for an input, run directly. To make sure the floor and the UI see exactly the same inputs, the list of kinds should live in one place that both use. I plan to put it next to the floor in its own header. `lookupKinds(goods_)` would return the kinds, and the floor would be built from `t_.sql<PricingStatements>()` and `f_.state.StoreId`. Each kind would carry whether it yields a line, how many rows it offers and whether more are offered. The window's `Answer` then follows from those facts instead of being stated a second time: no line means `NotFound`, rows offered means `PickList`, otherwise `Line`.

The report's operation names must not change. I can rebuild them from an answer prefix ("keys to line, ", "keys to message, ", "keys to pick list, ") plus the kind's own name. The untimed printout uses the built name, so its column widens from 42 to 48 characters.

Timing is paired per iteration. After `run` measures the window for an input, I ask the floor for that input's `steps`, preparing them outside the clock. Then I time only `floor.run(steps)`. The goods number passed is 0 for the no-match kind, because no line is expected there. Both values are pushed only past the warm-up and only when timed, so `ms` and `floorMs` stay the same length. I am choosing this over reviving `timeRuns` so that each floor sample matches one window sample, and so that the random stream is not disturbed. The cost is that the floor also runs in untimed check runs. That seems fine, and it is even useful, since the statements then get exercised on small catalogues too.

The pick-list check needs more than a row count. The first-page substring kind fills a page and has further matches, while the eleven-match kind has none left. So I compare `canFetchMore({})` on the grid's model against the kind's `offeredMore`, and I add " and more" to the failure text when the model says more can be fetched. `run` now takes the whole kind instead of a bare `offered` count, and its doc comment drops the `offered` parameter. The `pricing/goods_lookup.h` include leaves this file, probably because `kGoodsMatchPage` is now used by the new header. That still needs a look when I write it.

A test run should show the same operation names as before in both timed and check output. Every timed measure should carry as many floor samples as keys samples. A pick list whose "more rows" state disagrees with the kind should fail with the new message. It would also be worth checking that floor times come out below the matching keys-to-answer times. If they do not, the steps are probably not the ones the lookup really runs.